The sources do not match the project's clang-format configuration, apparently at a wider column limit than before. Some lines run past the limit, and others are wrapped when they now fit on one line. Reformat so the formatting check stays clean and later diffs show only real edits.

In generateKey, the ternary that calls PEM_write_bio_PKCS8PrivateKey is broken so that the whole argument list starts on its own continuation line, hanging four columns in from the start of the function name. That is not how clang-format lays out this expression at the current column limit. It wants the first arguments to stay on the call line and the rest to align under the opening parenthesis. The other files show the same kind of change: long one-line ifs are split into braced blocks, and calls that were wrapped early are joined back onto one line. So the cause is the formatter's settings, not the code's logic.

The arguments stay the same: the cipher, the null passphrase when passphrase.none is set, the secret's length, and the trailing nullptrs. The check that written is 1 also stays the same, so behaviour is unchanged. I should apply the formatter across the tree rather than hand-edit single spots. No new test is needed, because the existing key-generation tests plus a clean clang-format check cover it.